The command-line tool's encrypt and decrypt each handle only a single file. Decrypt also insists on --key and refuses when it names a public key, even though the file says which key pair it was made for. Users want to pass several files in one call, let decrypt work out the key itself, and look inside an .enc file. The usage text should say all of this.

Right now main's usage text lists encrypt and decrypt as taking one FILE, with --key required for decrypt. The usage text has no inspect command. main also has its own file-local terminalText, which turns '\r' separators in exception messages into newlines before writing them to stderr. The shared file-command code now needs the same conversion. Its new batchOutcome prints each failed file's message, with the path in front when there is more than one file. So I am moving terminalText into the zerath::cli CLI file UI code and calling it from main through CliFileUi.h. The alternative would be a second copy, and the two copies could drift apart. main's catch block stays the same apart from calling the shared helper.

The usage string changes to show FILE... for encrypt and decrypt, makes --key optional, and adds "inspect FILE.enc". Other code still has to follow: the command table and the parsing for the new arity, the inspect command itself, and the exit code, which is 0 only when no file fails and the run is not cancelled. The tests move the cli() runner into a shared CliRunner header. The wrong-key case changes meaning: decrypt with --key naming a public key and --force now succeeds, because the file's own key pair opens it. The tests should also check multi-file runs, per-file error prefixes, and that wrong-passphrase messages stay word for word.